When a program sitting directly in the root directory is dropped onto the main form, the new game gets its name from the folder, and "/" yields nothing usable as a name. Such drops should instead produce a sensible game named after the program file. The tests should stay clear and consistent.

In WMDropFiles, an ".exe" or Linux program gets its name from SplitWords applied to the last path component of its folder. For a file in "/", that component gives nothing that survives RemoveInvalidFileChars and trimming, so the game has no usable name. I will check the cleaned name and fall back to the program's own file name when it is empty. I prefer this to special-casing "/" because the same check also covers a folder whose name is made only of invalid characters. Tests for dropping programs, including one placed in the root, probably belong in a test file of their own.

In this file the dialog test still adds a display name with a colon and expects a free file name with the colon dropped. The expected entry and DisplayName should stay otherwise identical. I am changing the sample from "Doom: Part 2" to "Doom: Episode 2". The colon-stripping check is unchanged and only the word differs. My guess is that this keeps the sample clearly separate from names used in the drop tests, but the rename does not change what the test pins down.